The leaf texture disappears almost completely under the sea tunnel's veil, because that veil squares the colour it adds and the leaves are mostly mid-dark. Their midribs and side veins are too thin and faint to read, and the leaf edges don't stand out. The leaves should stay dark in body, since the leaf tube already brightens them with caustics and glow. Their ribs, veins and rims should glow the way leaves do when seen against the light, so the pattern survives the veil.

In leaves(), each leaf blends a darkened tone with a pale green highlight. The midrib is exp(-b*b*400), a very narrow ridge. The veins are a cosine raised to the 30th power, so they are hairline thin. The highlight colour rgb255(150,180,100) is weighted only 0.3 for the rib and 0.1 for the vein. After the sea tunnel squares the colour, contributions that small fall close to black. The body is meant to stay dark, so the fix is not to raise tone or side. That would fight the leaf tube, which already adds caustic light on top.

Instead I want only the structure to glow, as in backlit leaves. I widen the rib by lowering 400 to 250 and fade it toward the tip with (1 - 0.5a). I drop the vein exponent to 16 so the veins get thicker. I fade the veins out near the edge with smoothstep over the distance outline - |b|, so they don't pile up against the rim. I also add a rim term that is bright within 0.12 of the outline. The highlight colour becomes a more saturated yellow-green, rgb255(160,240,90), with bigger weights: 0.6 rib, 0.25 vein, 0.2 rim. Squaring favours channels near the top, so the strong green and red channels should make it through.

On the edges: the rim rises toward the outline, but inside already fades to zero there, so the rim mostly lights a thin band just inside the edge. It does not bleed past the edge. The comment above leaves() needs rewording to describe the dark body and the glowing ribs, veins and rims. The check is visual. The leaf texture alone should keep a dark body with its structure visible, and through the sea tunnel the veins and midribs should be clearly visible.